Reading a cached entry loads the whole record file into one string, and then copies every record out of it again. For large cache files that means holding the file twice over in memory for no reason. Both writing and reading XOR-ed entries also go byte by byte with a modulo per byte, which is slow on big bodies. I want entries decoded straight from the open file, one record at a time, and the XOR made cheap. The decoded texts, the damage reporting and the on-disk format must not change.

Right now `readRecordFile` calls `file_io::readAll` to pull the entire file into a `std::string` and passes it to `decode`. `decode` walks that buffer, reads a little-endian 4-byte length, checks it against what is left, copies the body out with `substr`, XORs it with `name[i % keyLength]` when asked, cuts it at the first NUL and keeps it. `encode` does the same XOR while appending one character at a time. So reading costs a whole-file buffer plus a per-record copy, and both directions pay a division per byte in a loop the compiler cannot vectorise.

My plan is to let `decode` take its bytes from an abstract source that only knows how many bytes remain and can read exactly n of them. A memory-backed source keeps the existing `string_view` overload working by delegating, so callers and tests of that signature see no change. The cache service gets a file-backed source, sized from `fstat`, that `fread`s each length field and body directly into place. I prefer this to mmap or a chunked reader inside `decode` because it keeps all the length and damage logic in one loop that serves both cases.

The bounds checks have to keep their meaning. A length field with fewer than 4 bytes left is damage. A length larger than `remaining()` is damage and is rejected before the body string is allocated, so a bad length never causes a huge allocation. A read that fails partway is now possible with a real file, so a failed `read` also marks the result damaged and stops. Zero-length records are skipped as before. The NUL truncation still happens after the XOR. With XOR requested and an empty name, the result is damaged exactly when the source has bytes left, which matches the old `!bytes.empty()`.

For the XOR I build a pad once per call. It is the name repeated enough times to reach at least 4096 bytes, so its length is a whole multiple of the name's length. Applying it to a body then becomes a plain element-wise loop over chunks of the pad's length. Each chunk starts at the pad's beginning, and since the pad length is a multiple of the name length, byte i of the body still meets `name[i % name.size()]`. Each record starts again at index 0, as the old code did. In `encode` I append the text unchanged and XOR it in place at its offset, keeping the up-front `reserve(total)`. An empty name yields an empty pad, but that pad is only built when XOR is off, because the empty-name-with-XOR case returns early.

Other pieces need attention too. The header needs the source interface and the new overload. The file source should use buffered reads and treat a non-regular or empty file as having nothing left. The service has to close the file after decoding. `memcpy` in the memory source probably needs `<cstring>`, and I'll check the includes.

Tests should pin round trips with XOR on and off, using names of length 1, awkward lengths and ones longer than 4096, with bodies shorter than, equal to and well past the pad length. They should also cover a cut length field, an overlong length that keeps the earlier records, zero-length records and bodies containing NUL. Decoding through a source and through a `string_view` should give identical results.